Today the front end can only ask for a frame's whole variable list with "vars". After a step, it has to fetch everything again, even when it already holds a copy. It should be able to ask what changed since the copy it holds, named by a generation number, so the variables pane stays cheap to update.

The command parser knows "vars" and routes it through vars_command, which reads a frame number and paging words. There is no verb for asking about differences. The session side is getting a varchanges verb. It keeps the listing last sent and a generation counter, so the parser has to produce a Command carrying the frame and the generation the front end holds. I'll follow the shape of vars_command: a frame that is missing, not a whole number or negative sets frame to -1 and the error "varchanges needs a frame number". A bad or missing generation, or extra words, keeps the parsed frame but sets an error about the generation, with 0 meaning none held. The session reports every error through its varlist-style failure path.

The parse needs to keep the frame when only the generation is wrong, so the failure answer can still name the frame. Tests should cover: "varchanges 0 0" parses cleanly; "varchanges" and "varchanges x 0" give frame -1 and the frame error; "varchanges 1", "varchanges 1 -2" and "varchanges 1 2 3" keep frame 1 and give the generation error.